Importing employee records from a spreadsheet can take the whole program down. Some damaged Excel 97-2003 (.xls) files crash the application while they are read. A damaged .xlsx can make it allocate huge amounts of memory, either through a cell reference far past the sheet's edge or a row number of 0, or through an archive part that claims an enormous size. Such a file should be refused with a clear "damaged file" message that names the file, and the program should keep running. A valid file with cells far apart should still import without a large memory cost.

Today `Worksheet` keeps its cells in a `std::vector<std::vector<std::string>>`. `set` resizes the outer vector to `row + 1` and the row's vector to `column + 1`, so the cost of a cell grows with how far out it is, not with how many cells there are. An .xlsx row number of 0 probably becomes a huge `size_t` after the 1-based conversion, and the resize then asks for an absurd allocation. `ReadEntry` has a similar problem: it allocates a string of `stat.size` bytes for any zip part, trusting whatever size the archive declares. Separately, `ReadFirstWorksheet` hands .xls files straight to `ReadXls`, and FreeXL reads past its own buffers on some damaged .xls files. Nothing in this process can catch that.

For the sheet itself I am switching to a `std::map` keyed by (row, column), plus a `rows_` counter so that `rowCount()` still reports the highest row plus one. `set` will reject any row at or beyond 1,048,576 and any column at or beyond 16,384, the edges of an Excel worksheet, by throwing `ImportError`. That covers the row-0 wrap too. A bounds check alone would still let a valid far cell cost a full row vector, and the map removes that cost. `cell()` becomes a lookup that returns the static empty string on a miss, so callers that walk rows and columns behave as before. The header needs `<map>` and `<utility>`, and a `cells()` accessor, because the .xls path has to enumerate what it read. For zip parts, a 256 MiB cap on `stat.size` refuses an oversized part before anything is allocated.

The .xls crash cannot be fixed by catching an exception, so I will read the file in a forked child. The child runs `ReadXls` and sends each cell back through a pipe as "row column length\n" followed by exactly `length` bytes. Length-prefixing keeps text that contains newlines or spaces intact. On `ImportError` the child writes the message and exits with status 3. Any other exception exits with 4. It always leaves through `_exit`, so the parent's destructors and Qt state are not run twice. The parent reads the pipe to EOF, retrying on EINTR, then waits for the child. Status 3 rethrows the child's message unchanged. Any other non-zero exit, or death by a signal such as a segfault, becomes `NotAWorkbook` with a "damaged" reason.

The parent must not trust the stream either. Each header line has to parse as three numbers, and the declared length must fit in what remains. Otherwise the file is reported as damaged. The cells then go through `set`, so the sheet limits still apply. If `pipe` or `fork` fails I fall back to reading in-process. That loses the isolation but keeps imports working.

The parent drains the pipe before it waits, so a child with more output than the pipe buffer holds cannot block forever. An empty sheet produces empty output with exit 0, and that must come back as an empty `Worksheet`, not an error. Empty cell text has length 0 and must survive the round trip.

Tests should cover these points. A cell past the column or row limit throws `ImportError`. `rowCount()` follows the highest row set, and an unset cell reads as empty. An .xlsx whose part exceeds the cap is refused. An .xls round trip preserves text with embedded newlines and empty strings. A damaged .xls is reported as `ImportError` while the test process survives.